The main window keeps the vocabulary table and the learner's run side by side, so a run exists, over an empty table, even before any vocabulary has loaded. The window should hold a run only once the vocabulary is in, and the window tests must follow that.

Today frmHauptfenster owns a Vokabeltabelle and a Durchlauf built over it in the constructor, and lauf() hands back a reference. That reference is valid even while nothing is loaded. I am changing the window to hold an optional run that is made in AccessAuslesen. The run takes the table and the random source, and lauf() returns a pointer that is null until then. I prefer this to keeping tabelle() beside the run, because the run is now the single place the table lives.

In this test the start button has already been clicked after loading, so the run should exist and I simply dereference fenster.lauf(). The shared helper adds a QVERIFY for that case, but here I rely on the load. The test calls pruefe on the run's table, question number and open question. Its declaration probably used to arrive indirectly through headers this window no longer includes, such as the vocabulary header. So I include quiz/antwortpruefung.h directly. Whether that is the right home for pruefe still needs a check. The test should keep confirming that the info label shows the expected solution for a long word with non-ASCII characters.